Copying a file gives the caller no way to check the copy's contents as they go, for example to verify a checksum. The wanted outcome is that a caller can see the bytes as they are copied and refuse a bad copy before it replaces the destination. The destination should then stay untouched and the call should report a CRC error.

Today the Win32 file system's copy_file takes only from and to. It opens the source and hands it to replace_with_copy, which reads in kCopyBuffer blocks into a temporary beside the target, sets the times, flushes and puts the temporary in place. Nothing outside sees the bytes, so a caller that wants to verify a checksum would have to read the file a second time. I am giving the base FileSystem a three-argument virtual copy_file that takes an observer. The old two-argument form becomes a non-virtual forwarder that passes null. Each subclass then needs `using FileSystem::copy_file` so the forwarder is not hidden. The same applies to the POSIX file system and the test fakes.

In replace_with_copy, the observer's data() sees every block before it is written. Its accept() is asked after the loop and before SetFileTime and the rename. A refusal goes through fail() with kCrc, so the temporary probably gets cleaned up and the target is left as it was. On POSIX, an observer has to turn off copy_file_range, because the kernel copy never passes the bytes through the buffer. It also must not mark the device as lacking kernel copy. Tests should pin down three things: an observer sees all bytes in order, a refusal leaves the destination unchanged and returns 23, and the two-argument call still works.